A few spots in the source drift from the project's formatting style. The trailing comments on the Group fields are padded out to a wider column than they need, and a long message concatenation is wrapped more tightly than the line-width limit requires. The code should come out the way the formatter produces it, so that later diffs show only real edits and not whitespace churn.

The code works; only its layout is off. In Group, the comments after vertical and first_x line up with the comment on rotational, which pushes them further right than the style calls for. In the branch that builds the "held vertically only at X = ..." reason, the concatenation is split across two lines at a narrower width than the configured limit allows. I'll lay these out as the formatter would: the two comments line up with each other two spaces after the longer of their two statements, and the concatenation moves onto a single continuation line after "reason +=". Nothing about behaviour changes. The thrown DataError text stays identical, and so do the field defaults and the flow of the function.

Running the formatter over the whole tree, not fixing things by hand, keeps the result consistent. It also touches a stiffness source file: its include order gets sorted and its ThrowFloatingPointFault message gets re-wrapped. No new test is needed. The current suite should pass as before, and a formatting check in CI would catch any future drift.